The protocol sources and tests do not consistently follow the project's formatting style. There are one-line function bodies, long expressions wrapped at odd points, misaligned comments and unsorted includes. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In the UTF-8 decoder, `is_continuation` sits on a single line with its body in braces. The four-byte case builds its code point from `b0` and the three continuation bytes using an expression that breaks in the middle of the terms. Neither layout matches how the formatter wants short functions and long assignments laid out. Other files have the same drift, such as the single-line helpers in the nickname and framing code and the unsorted includes in the benchmark. So I am applying the formatter across the protocol sources, tests and benchmark rather than hand-editing one file.

For this file, the function body moves onto its own line. The code point expression now breaks after the `=` and fits on one continuation line. The shifts, masks and range checks stay exactly as they are, so decoding results must not change. There is no new behaviour to test. The existing decoding and parsing tests simply need to pass as before, along with a clean formatter check.